Several places each carry their own small copy of "replace the first %s in a translated text with a unit or name", under names like FillMessage, FillFirst and WithArgument, or written inline as in CPageMeters::FillGrid. Use one shared helper everywhere so the behaviour cannot drift between copies.

In CPageMeters::FillGrid, the flow column heading comes from IDS_TABLE_FLOW. The code copies that string, finds the first "%s" and, if there is one, replaces those two characters with g_projectData.m_maxFlow.unitname. It never runs the text through printf, which matters because the unit name is user text and may itself contain a '%'. The same find-and-replace is written out in the sizing-run warning, the meter-graph headings and the report captions.

I'll move all of these to the shared zb::FillPlaceholder from platform/text/Placeholder.h. That means including that header here and replacing the temporary and the inline replace with a single const std::string. I'd rather not switch to a printf-style formatter, because the current code is deliberately literal. A test should check three things: only the first "%s" is replaced, a text with no placeholder comes back unchanged, and an argument containing "%s" or "%d" is inserted verbatim and not expanded further.